When there is nothing left to run, the worker runner still maps shared memory, sets things up and forks a worker that has no replicate to do. An empty list of remaining work should just return success at once, without any of that setup or process spawning.

Right now run_workers maps a Shared block with mmap, does more setup, and then clamps jobs to the size of todo. The clamp uses std::max(wanted, 1), so an empty todo still gives one job. That means a child process gets forked with nothing to do. It is wasted work, and it may be fragile, depending on how the worker loop and the progress output deal with zero items. I still need to check both. Returning 0 at the top when todo is empty skips the mapping, the flush and the fork entirely. With that guard in place, wanted is at least 1 by the time the clamp runs, so the max() no longer does anything and the clamp can simply be jobs = wanted.

I prefer the early return to keeping the floor of 1 and making the workers cope with an empty list. There is then one clear exit point, and it needs no cleanup because nothing has been allocated yet. Callers probably already treat 0 as success, which is worth a quick check. A test should call run_workers with an empty todo and expect 0 with no children spawned. It should also call it with fewer items than jobs and confirm exactly todo.size() workers start.